Starting the app feels slow. Each battery page, while it is being created, asks the Task Scheduler for the reserved refresh time, and it asks again whenever a battery update arrives. That query is the slowest read of the whole start. Because it runs before the main window shows, it holds up the first paint. It also runs once per page. I want the main window to appear first, with the reservation date filled in shortly after. Until the date is known, the pages should show an empty field and not claim that nothing is reserved. The startup trace should still cover the whole start, including this step.

Today SetBattDlgInfo does all of a battery page's texts, and the first of them is the reservation. It calls GetReservationDisplay, marks the startup trace with "battery N page: reservation query" when a trace pointer is given, and then writes either a formatted date or IDS_NOT_SET into ids.schedule. BatteryPageProc calls it at dialog init with the trace pointer. It calls it again on WM_USER_UPDATEBATTERY with nullptr. So the Task Scheduler is queried once per page during creation, which is before InitInstance shows and paints the window. Every later battery update queries it twice more, once from each page.

The fix is to take the reservation out of SetBattDlgInfo entirely. That function keeps the last-refresh date and the rest of the page texts, and the trace parameter goes away. A new FillReservationTexts(const MainApp&) does one GetReservationDisplay call and writes the result into both pages. It walks kPage1 and kPage2 and picks app.battery1Page or app.battery2Page by battNo. A page whose handle is null is skipped, so a single-battery machine or a page not yet created is not an error. I considered keeping the query per page and only deferring it, but the data is the same for both pages, so one query shared between them is simpler and halves the cost.

For the timing, InitInstance posts WM_USER_FILLRESERVATION to app.mainDialog right after UpdateWindow and the "first paint" mark. Because the message is posted and not sent, it is handled from the message loop after the first paint. MainDlgProc handles it by filling the texts, marking "reservation query, after the first paint", and then calling WriteIfAsked. That means the WriteIfAsked call in wWinMain after "help library" has to move here, or the trace would be written before its last step. I define the message as WM_APP + 0x10 and not next to the 0x84xx values. WM_APP is the range meant for private messages, and a comment by the constant says what it is for. In the branch of MainDlgProc that forwards WM_USER_UPDATEBATTERY to the pages, I call FillReservationTexts after the loop, so an update still refreshes the reservation, but with one query.

Until the posted message runs, the schedule controls keep whatever the dialog template holds. The comment on FillReservationTexts says the pages leave the date empty rather than claim nothing is reserved. That probably depends on the template leaving those statics blank, and I should check it. One edge case is a battery update arriving before the posted fill. It just fills the texts early, and the later fill writes the same values, so that is harmless. WriteIfAsked now runs from the posted message. If the message loop were to end before that message is handled, the trace would not be written, and that is worth a look.

The UI test helper has to change too. MainScreen used to treat the window as ready once the dialog was found. Now IDC_SCHEDULE1 and IDC_SCHEDULE2 can be empty for a moment. So after finding dialog_ it should wait, with testenv::WaitUntil bounded by ui::kWaitMs, until every schedule control that exists has non-empty text. It checks ui::Control first, so a missing second page does not block the wait.

Tests should pin down three things. Both pages end up showing either the reserved time or the "not set" text and are never left blank. A single-battery layout does not hang in the wait. After a battery update, the schedule text is still there and matches the Task Scheduler.